Repairing an AVI from a failing card loses more than it has to, and can go wrong when the card goes away. Today a bad spot costs a whole 4 KiB around it, not just the failing sector. A pulled card, or a source file that is removed or replaced mid-read, can look like ordinary bad sectors, so the repair grinds on over data that is no longer there. Zeros from the copy can also land on chunk headers and break the output. The repair should lose only what is truly unreadable, stop once the source is gone, and always write a structurally valid file.

Right now, when `readOnce` fails, the reader stops only if the read came back short or if errno is one of ENODEV, ENXIO, ESTALE or EBADF. Any other error, EIO above all, is treated as a bad spot. The range is then stepped over in `kRescuePieceBytes` pieces of 4096, with each failing piece recorded as unreadable, up to `kMaxUnreadableBytes`. EIO is ambiguous, though: a card that has been pulled, or a file swapped underneath us, can produce it as well. I keep the errno shortcut and move it into a `gone(int error)` helper. When errno alone does not settle it, the helper asks whether the file at the original path still has the identity it had when we opened it. To make that possible, the constructor stores the file name and a `platform::fileIdentity` snapshot, which is why this header now pulls in FileTransfer.h, QString and optional. If the device is not a QFileDevice, or no identity could be taken, `gone` falls back to errno only. A vanished path counts as gone, and so does a changed identity. I also drop the rescue piece to 512 bytes, a card's sector, so a single bad sector no longer costs the good bytes next to it. The price is more reads, but only inside damaged ranges.

Other parts have to change too. The copy can still hold zeros where the walk later managed to read. So the movie walk records the source position of each chunk, and `finish` refuses outright if anything before `m_movieRef + 4` is unreadable. For each chunk whose 8 header bytes overlap an unreadable range, it rewrites that header from the index id and size. Tests should pin down four things: one bad sector marks exactly 512 bytes as unreadable; replacing or deleting the file mid-read sets the failed state instead of piling up unreadable bytes; an unreadable chunk header comes out restored; and damage inside the header region fails the repair.